The contract test suite runs only against the in-memory fake and the Qt toolkit. A Win32 toolkit now exists for Windows and Wine and needs to be checked against the same contract. Without that, its behaviour can drift from the fake and from Qt without anyone noticing.

Today the toolkit kind is a two-way choice. The fixture picks a driver with a ternary, fake or else Qt. ToolkitName and PrintTo also use a ternary, so any kind that is not the fake prints as "Qt". Adding a Win32 kind would break all three places without any warning. I'll add kWin32 to Kind and put naming in one switch over the enum, so the compiler can warn about an unhandled kind. The switch returns "?" as a fallback after it. Choosing the driver moves into a single MakeDriver function, so the fixture no longer branches on the kind.

On _WIN32 builds, kToolkits should list Fake and Win32, and MakeDriver should return the Win32 driver for kWin32. On other builds it stays Fake and Qt. This way each build links only its own real driver, and MakeQtDriver and MakeWin32Driver are each called only on their own platform. A few tests assume POSIX; RunProgram with "true", for example, needs a cmd.exe equivalent. The other tests still need a look for similar assumptions. The parameterised names should come out as "Fake", "Qt" and "Win32".